The ClickableLabel source doesn't match the project's formatting style. The include block is out of alphabetical order, and the tooltip handling in `event` crams if/else branches onto single lines. Bring the file into line with the formatter so it stops showing up as dirty and reviews stay focused on real changes.

This file has two kinds of drift from the formatter's output. In the Qt include block, QMouseEvent sits after QToolTip instead of in sorted order between QKeyEvent and QPainter. In ClickableLabel::event, the ToolTip branch puts the showText call on the same line as the IsElidedNow() check, and the hideText call on the same line as the else. The formatter wants each branch body on its own indented line. The same normalization is probably needed elsewhere in the project: long calls and ternaries wrapped at the column limit, short bodies collapsed, short if/else bodies split. So I'm treating this as a pure formatting pass.

Behavior must not change. The tooltip still shows the full text when the label is elided and hides otherwise. It returns true itself only for a ToolTip event when toolTip() is empty, and every other event still falls through to QLabel::event. Reordering Qt headers has no semantic effect. There's nothing new to test. Existing tests and a clean formatter check on this file are enough.